The wide span kernels are supposed to give exactly the pixels of the one-pixel path, but several pieces of that path are copied instead of shared. The texture footprint used for level of detail is written once for one pixel and again for lanes. The "channel times factor / 255" step of blending exists in both places. Each level kind in the wide kernels carries its own copy of the texels, wrap masks and width shift. The decision of when the interpolated kernel may run is split between two places. I want one definition of each, with no change to any pixel, so the copies cannot drift apart.

Today `LodOf` computes the squared footprint with scalar floats, and `Planes::Footprint` in the wide kernels repeats the same four derivatives and the max in lanes, with separate `dyU`, `dyV` and `dyRhw` fields. Blending has `pixel::Scale` for one pixel and a static `Scale` in the wide shading state, and each is passed to `pixel::BlendOver`. `SteppedLevel` and `LevelLanes` each hold `texels`, `maskU`, `maskV` and `widthShift`, and both call `WrappedBilinear` with eight arguments. The unfiltered stepped path also writes out the wrapped gather index inline. The lane types expose `LoadPart` and `StorePart` as templates over any vector type, which is more than each lane type needs.

The claim that the wide pixels equal the one-pixel pixels depends on each copy matching its twin exactly. That holds now, but any later edit to one copy breaks it without anyone noticing. Sharing the code is the fix. Where the code is generic enough, I write it once as a template over the value type so the one-pixel and lane versions are the same text.

For the footprint, I add a template `Footprint` in the header with `LodOf`. It takes `dx` and `dy` arrays indexed by attribute, so `Planes` keeps `dy` as an array like `step`, and `LodOf` passes `t.dx` and `t.dy` directly. Only the U, V and 1/w entries of `dy` are filled, and only those are read. The max stays as `rx < ry ? ry : rx`. That is how `std::max` behaves, so NaN handling is unchanged in both paths.

For blending, `BlendOver` takes a channel-wise `modulate` and builds the scale itself from `factor | factor << 8` and then `f | f << 16`. For factors in 0…255 that equals the old `f * 0x01010101`, so one-pixel results stay the same. The one-pixel `Finish` then passes `simd::Modulate`, and both `Scale` helpers go away.

Inside the kernels, a nested level struct holds the texels and masks. It offers a wrapped gather and the wrapped bilinear sample. `SteppedLevel` and `LevelLanes` each hold one of these. Its `Bilinear` member shadows `SpanKernels::Bilinear`, so the corner blend has to be qualified. `SteppedLevel`'s row pointers now read from the sampler level itself. `LoadPart` and `StorePart` become plain `Words` functions in both lane types, and `LoadFirst` and `StoreFirst` bit-cast around them. I also tidy the alpha-range setup to evaluate `passes` once each at ref − 1, ref and ref + 1 instead of through a lambda. The results are the same, including at ref 0 and 255. The check on whether the interpolated kernel fits moves from `ShadeInterpolatedSpan` into `PlanSpans`. That function clears `plan.kernels` for untextured spans and for textured spans whose state `WidePixelsFit` rejects, so `ShadeInterpolatedSpan` only tests the pointer. I still need to confirm that every caller of `ShadeInterpolatedSpan` passes the planned kernels and not some other set.

Tests should compare the wide and one-pixel paths pixel for pixel. They should cover every alpha function with refs at 0, 255 and in between, and every blend kind. They should include bilinear spans whose next column wraps to 0 and spans shorter than a group. They should include perspective mipmapped spans near the magnification boundary. They should also cover untextured states and states `WidePixelsFit` rejects, which must now go through the per-pixel path.